Releasing a task currently deletes its output whenever that output is an empty regular file, even if the file existed before the task and was only truncated. A user's file can vanish this way. An existing file should be replaced only when -y is given and only when the task starts. A task should remove only the empty files it created itself, including files made by nested muxers.

Today CloseOutputContext closes pb with avio_closep, then passes ctx->url to DeleteIfEmpty. That helper strips a "file:" prefix and removes any regular file of size zero. It cannot tell a file the task created from one that was already there, so an existing file that was truncated at start and left empty is deleted on release. The context's url is the only name it checks, so files opened by nested muxers such as tee or segments are missed entirely. I plan to replace the name check with a gate object that is installed on the context next to the Unicode IO callbacks. The gate would see every file opened through the context, note whether it already existed, and on close remove only the empty ones it made. Because files now open through the context's callbacks, they must close through io_close2 when it is set. Closing must never throw, so the removal goes inside a catch-all: at worst a file is left behind.

The existing test should now pass -y to replace the file. It should confirm the file is truncated to 0 at OpenPendingOutputs but still exists after task.reset(). A new test should show that a fresh output does not exist before the task starts, is created empty when it starts, and is removed on release. Overwrite also lets two jobs name the same output, and one job's cleanup could then delete the other's file. So the job list should refuse a second job with the same output, and the job list tests need distinct outputs per job.